Opening a whole branch of the page tree at once needs to be fast on big outlines, but it must never cost correctness. The control should show every page in its proper sibling order, even when some pages have sub pages and others don't. A page deep inside the branch should stay selected through Full Expand. When a branch is collapsed and then opened again as a whole, the pages inside it should come back shown as expanded. The tree tests should check exactly this. They should not demand that items the user cannot see carry an up-to-date expanded flag.

Today `ExpectMirror` walks the control level by level. It keeps a stack of parent item handles and node lists, and for every item it insists that the control's `TVIS_EXPANDED` bit equals `node->Expanded()`. Wherever the node is expanded, it also requires the control to hold exactly as many child items as the node has children. That is the strictest possible reading of "the control mirrors the model": it covers every item, including those sitting below a collapsed ancestor that nobody can see.

I want materializing a branch to insert items in an order that keeps the control fast. Nodes with the most children go first, each after its parent, and each item is placed after the nearest earlier sibling that already has one. I also want hidden items to be allowed to keep an older open state until they are actually shown. That is what the new per-node flag in the header expresses: it equals `expanded_` wherever the item can be seen, and it may lag below a closed item. Under that contract the current helper would fail on a tree that is perfectly fine for the user. The alternative is to keep the helper strict and push every expansion change down to hidden items immediately. That defeats the point, because it costs a control message per hidden item on every collapse or expand.

So the helper should carry a "shown" flag per level. The top level is always shown. Within a shown level I compare expansion as before and check the child count for expanded nodes. Each child level is shown only if its parent level was shown and the control itself draws the parent item open. I propagate using the control's bit rather than the node's, because visibility is what the control decides. Text, node pointer, state image, cut and the button are still checked on every item, hidden or not, and so is the requirement that a node's items, where present, are its children in order.

The new test needs a shape that exercises the out-of-order insertion. The outline "R(a,A(A1(A11),a2,A3(A31,a32)),b,B(B1),c),S(S1)" has pages with sub pages sitting between pages without, so the busiest-first order differs from sibling order. I select A31, which lies deep inside that shape, and call `FullExpand`. The mirror has to hold, and the selection has to stay on A31.

The test then calls `FullCollapse`, opens R and A one level each, and confirms A3 is not expanded and the mirror still holds. Finally it opens A as a whole branch with `Expand(true)`. Here A3 must report expanded, and the mirror must show it open with its children present. This is where a stale hidden flag would surface if showing the branch failed to refresh it. The `FullExpandAndFullCollapseReachEveryNode` test also ends with an `ExpectMirror` call, which makes sure the collapsed state is consistent too.